When a library load hits a full disk partway through, one song's row fails to insert but the load carries on. SQLite undoes only that one insert and keeps the rest of the block. The load then stores the other rows and reports a normal end, so the database silently misses songs while the caller thinks everything was saved.

A row that cannot be stored for lack of room or a disk error, or because SQLite gave up the whole block, should stop the load. In that case nothing from the load should be kept, and the end should report a database error. A row refused only for its own data should still be skipped, as it is now.

Today `readFileTrack` and `readLibraryTrack` call `insertRow`, log "InsertDataToDB Failed" with the code, and return false. `loadTracks` treats any false from `readTrack` as "skip this song" and continues. After the loop, `LoadMusicList` commits the savepoint if `rows->status()` is `DB_OK`.

The trouble is that SQLITE_FULL on a single statement does not necessarily poison the block. SQLite can undo that insert alone and leave the transaction open. In that case the savepoint's status still looks fine, the later inserts may each find room for their own small journal, and the commit goes through with a hole in it. The rows before the failure are in doubt as well, because a failing disk says nothing good about them.

I need the actual insert code at the point where the loop decides whether to skip. `readTrack` returns only a bool, and widening its return would ripple through both readers. So I'll record the code in `LoadedTrack` as an `inserted` member, set by both readers in place of their local variable. The loop then asks a small helper whether the failure is a storage failure. The helper masks the code to its primary value with `& 0xff`, so extended codes such as the IOERR family still match. It treats SQLITE_FULL and SQLITE_IOERR as fatal. It only considers positive codes, because anything else is not a SQLite result. If the code is not one of those, it still checks whether the savepoint reports `rolledBack()`; if so, SQLite dropped the block and the answer is `DB_ERR_ROLLED_BACK`. Otherwise it returns `DB_OK` and the song is skipped as before, so constraint or trigger aborts keep their current meaning. `rows` can be null when there is no savepoint, and the helper must tolerate that. That is why `loadTracks` takes a `const DBSavepoint*` and an `int* stored` out-parameter. The header needs the new signature and a forward declaration of `DBSavepoint`, and this file needs `sqlite3.h` for the codes.

I considered stopping on any non-zero insert result instead. That would turn a single bad song into a failed load, which changes behaviour nobody asked to change. Relying on `rows->status()` alone is the existing approach and is exactly what misses the statement-level case.

On a storage failure, `loadTracks` returns true rather than false. The loop did not stop for a user stop or exit, so `ended` stays as it would. `LoadMusicList` then sets `committed = stored` and skips the commit entirely. The uncommitted savepoint presumably rolls back when it goes out of scope, so none of the load's rows survive. I should confirm that in `DBSavepoint` before relying on it. The end-of-load path should then report the failure through the existing committed-error handling. I also need to check that `committed` flows into the "could not be stored" log and the database end state the same way a failed commit does.

The test should put a trigger on one song's row in a 40-song library, with limited disk room and ballast that must be journaled, so that only that insert runs out of space. In that case the sink should receive the 20 tracks delivered before the stop. The final record should carry `MM_ERR_DATABASE`, no rows should be stored, and the log should say the loaded tracks could not be stored with code 13. A second case uses a trigger that raises an abort. That song alone is skipped, 39 tracks arrive and 39 rows are stored, the end state is 0, and the failure line is absent from the log.